Today a query's rows can only be fetched all at once, and every driver reads the whole result into memory. Unidirectional queries need to read rows forward, a block at a time. Every driver must support this. Drivers that cannot stream yet should still work through a default that hands out the rows they already read whole. Then forward-only reading works everywhere, and streaming drivers can save memory.

At present Connection offers only run(), which in Mode::Cursor gives back a complete ResultSet. The new virtual stream() needs a base implementation, or every driver has to write its own before unidirectional queries can open at all. The simplest default is to call run() in Cursor mode and wrap the result in a private stream class. Its first fetch hands back the whole ResultSet, ignoring maxRows. After that it returns an empty block whose columns are named and typed as before. That matches the RowStream contract, which ends with a block without rows but with columns intact. I make the empty block with emptyLike() from the rows before moving them out, and I keep it so every later fetch can copy it again.

A statement that gives no rows has to be refused, the same way Mode::Cursor refuses it, so a null rows pointer becomes an EDatabaseError. Both that error and the result set need their headers included here. Tests should check three things: the first fetch returns all rows, each fetch after that is empty and keeps the column count, and a statement with no rows throws.